PeriodCount is clamped only to the full int range. When a damaged file names extreme periods, callers that derive a column (count - 1) or an end (count + 1) from the result can overflow int. The count should stay far enough inside int that this arithmetic is always well-defined, and tests should cover such periods.

Right now PeriodCount works the count out in std::int64_t and clamps it to std::numeric_limits<int>::min() and max() before the cast. That keeps the return value from overflowing, but it does not protect the callers. The header says the column of period p is PeriodCount(first, p) - 1, and ends are computed by adding one. A count of INT_MIN minus one, or INT_MAX plus one, is undefined behaviour. Periods read from a damaged file can reach those extremes, for example a first of 2147483647 with a last of INT_MIN.

Guarding every call site would spread the fix around and miss some. I would rather tighten the clamp once, to a symmetric bound of 1 << 30 kept as kPeriodCountBound in the header. That leaves plenty of room on both sides for adding or subtracting a few, and no real data set comes near it. The header comment needs to state the new contract. In the test I want to keep the existing cases but put one per line, then add the two extreme reversed and forward ranges at frequency 1 and expect exactly -kPeriodCountBound and kPeriodCountBound. Whether CheckPeriodRange or other callers assume the old limits probably still needs a look.